The profile screen tests are out of step with how screens and the logged-in user now work. Screens no longer do their loading as a side effect of construction, the logged-in user is held by a shared session rather than written straight to preferences, and the misspelled preferences getter is gone. Failure messages are also too loose: the tests only check that a message starts with "An error occurred" or ends with "Error code: 500". I want the tests to drive the profile screen the way its page does and to pin the exact, cause-specific message for every kind of failure.

At present the profile tests build a ProfileState and expect it to start fetching the profile right away. They seed the logged-in user by writing it through Prefs().saveLoggedUser, and they read it back with the misspelled getLoggedUSer. For failures they check only loose patterns: changing the e-mail or PIN must give a dialog whose text starts with "An error occurred " and ends with ". Please retry", and a failed upload must end with " Error code: 500". A connection reset during upload only counts snackbars and never checks what the snackbar says. The retry after a failed load calls getProfileData directly.

The screens now have an explicit start step that the page triggers, the way the login screen begins listening for push tokens only once it is started. So every place that builds a ProfileState has to call start. That includes the loadedState helper, the plain load test and the load-failure test. In the failure test the order matters. The QSignalSpy on loadFailed must be attached before start, otherwise a quick failure could be emitted before anyone listens, so start goes after the spy. The retry becomes reload, the public way to fetch again. I don't want the test to reach into the fetch routine.

The user is now seeded through the session's logIn, as login.cpp does, and not by writing preferences directly. After a successful load the stored picture name must reach both places. So I keep the check on Prefs().getLoggedUser().image, under the corrected getter name, and add a check that Session::instance().image() is "p1.png". That proves the session's in-memory copy and the stored copy agree. Where a failed load must leave the old picture, the preferences check stays and still expects "old.png". The fixture header and its namespace become fixtures.h and Fixtures, to match the shared helpers the other suites now use.

Failure texts are the main point. A common failure report now gives text by cause. I make the email/PIN data table carry the expected message per row. For a connection reset it is "Could not reach the service. Check your connection and try again.". For a time limit it is "The service did not answer in time. Please try again.". For a reply that is not JSON it is "The service sent an answer that could not be read. Please try again.". The rows where no dialog should appear, status 500 and code 3, carry an empty string and skip the message check. When a dialog does appear, I also check that its kind is ResultKind::Error, so a wrong kind can't slip through. The title check per mode, "Email Update" or "PIN Update", stays.

For uploads the table gets a message column too. A status 500 must give the "Image Update" dialog saying exactly "The service could not complete the request. Error code: 500". A connection reset must give no dialog and one snackbar saying the unreachable text, checked through lastSnackbar. After either failure the button label must still go back to "Update Image".

Exact comparisons are stricter than the old patterns. Any change to the wording will break these tests on purpose, and that is the contract I want pinned. The snackbar path was untested before, so it may show a mismatch in how upload failures are routed. If it fails, the upload handler's failure routing is the first place to look. I also need to confirm that the Feedback helper records kind and snackbar text as these checks expect.